The editor window builds its whole tool bar inline: the document-type combo and a dozen hand-placed tool buttons, held in a name-keyed hash. Subclasses reach buttons only by string lookup, so a typo fails at runtime. The tool bar should be its own self-contained piece that subclasses can reach through typed members. Button names and the existing name-based lookup must keep working.

Right now TcwEditBase::buildLayout creates a bare QWidget named "Panel1" as the tool bar and places the document-type combo on it. It then calls addButton for each tool button. addButton positions the button at a fixed left offset, gives it a standard style icon and a hint, and stores it in FButtons under its object name. button(name) is a hash lookup on FButtons. TcwEdit reaches into this with button("cmdBrowser")->move(...). That compiles whatever the string is, and it returns null if the name is wrong. I want to move the widget construction into a separate TEditorToolBar class that exposes each button as a typed member. The editor window then keeps a TEditorToolBar* in FToolBar and loses FButtons, FDocTypeCombo and addButton.

To avoid breaking callers, button(name) stays but moves out of line. It should still resolve "cmdSave" and the other object names the way the accessibility tree finds them, probably by looking the child up in the tool bar. cmbDocType() likewise forwards to the tool bar. TcwEdit switches to toolBar()->cmdBrowser. The editor window still connects the click and activated signals, guarded as before. I need to check that the combo's index bounds check against kDocTypeCount carries over. A test should confirm that button() returns a non-null button for every old name, including "cmdBrowser". It should also confirm that cmbDocType() is non-null and that clicking cmdSave still triggers Save.